Executing a prepared statement fails every time with "Statement not executed yet", whatever the statement is. SELECT statements should now run against their tables and return a result that is live when the query allows it and canned otherwise. Statements of other kinds should go through the existing execution path. Every execution should also record rows affected and execution time, and when a plan is asked for, the plan text should close with a rows-affected and elapsed-time summary. Callers also need a way to check a prepared SELECT for semantic errors without running it.

Right now TQueryStatement::ExecuteStatement ignores its want_plan argument and raises VARSEK_SQLEXEC with the detail "Statement not executed yet". It does nothing else. The file exists mostly to complete TQueryExecState, so that TDataQuery's defaulted constructor and destructor compile. The SELECT planner in select_query.h (TSelectQuery with Prepare and Execute) now exists, so the placeholder can become the real dispatch. TQueryExecState and the defaulted TDataQuery members stay as they are.

The execution path starts by refusing an unprepared statement, again with VARSEK_SQLEXEC. Before anything runs, CopyParameterValues has to be called so that the copies a CASE made of a "?" pick up the bound value. I then build a TPlanText from want_plan and start a steady_clock timer. A SELECT gets the verifier configured as a SELECT context, meaning VARSEK_SQLPARSE and the context name "SELECT SQL statement". Then a top-level TSelectQuery is built, prepared and executed with RequestLive(). Its row count is kept for the summary, and its liveness is taken back onto the statement through SetResultIsLive. SELECT @@IDENTITY, marked by SelectsLastIdentity, is not handled by the planner, so it raises a clear "not executed yet" error for now rather than crashing. Every other kind goes to ExecuteOtherStatement, which I expect to live in statement_execute.h, and its count comes from RowsAffected().

I keep the timing, SetRowsAffected, SetExecutionTime and the plan trailer in this one function rather than in each executor. The rule about the closing lines then holds for every kind. The trailer is an '=' rule, then ">>>>> N rows affected in S seconds", then another rule. The elapsed time is measured in whole milliseconds and divided by 1000, and ShortDecimal formats it. For non-SELECT kinds, result stays null. Callers probably already expect a null result for DML and DDL, but I should confirm that. I also need to check that ExecuteOtherStatement does not write its own trailer, because then the summary would appear twice.

The header declares CheckSelectStatement, so I define it here. It returns quietly for statements that are unprepared, not SELECT, or @@IDENTITY. For a real SELECT it sets the same verifier context and runs Prepare on a throwaway top-level TSelectQuery. That raises the semantic errors without executing anything. Sharing the SetSelectContext helper keeps the error code and context name the same in both paths.

Tests should cover the following. A SELECT returns the expected rows, and RowsAffected equals the row count; for example, an ID = 4 filter gives 1. Bound parameters are seen by the query. With want_plan on, the plan text ends with the rows-affected line between two rules. Executing an unprepared statement raises VARSEK_SQLEXEC. Finally, a SELECT naming an unknown column makes CheckSelectStatement raise VARSEK_SQLPARSE.